Several screens each keep their own private copy of the same small helper that creates a push button, gives it an object name and turns off auto-default. The copies have drifted: some take the name as a C string, others as a QString. One shared way to make these buttons is wanted, so every screen's buttons behave the same and a future fix lands in one place.

This sports screen builds its Find button and every action-backed button through a local `Button` call. In `ActionButton` the name is a QString built from `action->objectName()` plus "Button". The measurements, energy-balance, fitness-phases and login screens each carry their own anonymous-namespace `Button` with the same body: a new QPushButton with the object name set and `setAutoDefault(false)`. Their name parameter is sometimes `const char*` and sometimes `const QString&`. I want one helper in a shared screen-parts header that every screen includes, and it must accept both name forms, either through overloads or a conversion. I am giving it a distinct name, `MakeButton`, because a shared function called `Button` would clash with any local copy I miss and would be ambiguous to read.

The body has to stay the same. Auto-default must remain off. Here the search field's event filter handles Enter, and the login form deliberately calls `setDefault` on its login button, so either one would break if a button started grabbing Enter. Where this file's own `Button` is defined still needs a look so it goes away with the others. A test should pin down that each button keeps its expected object name and reports autoDefault false. It should also check that an action button still follows its action's enabled state.